The plain ZIP writer and the spanned ZIP writer each carry their own copies of the little-endian field helpers. Each also builds the local header, the signed data descriptor and the central directory header in its own code. The two copies already differ in name and shape, and any fix to a header field has to be made twice. If it is made in only one place, the plain and the spanned archives drift apart. I want the record bytes for an entry defined once, with both writers using that one definition, and the output of both writers unchanged.

Right now writeZip has file-local static helpers put16, put32 and putText. It writes every field of the local header, the optional descriptor, the central header and the end record straight into out. The spanned writer sits in an anonymous namespace and has its own put16, put32 and putBytes. It has a localHeader and a descriptor function that each return a vector, and it builds the central header inline into h. It takes the disk start from places[index].disk, where the plain writer hard-codes zero. The field sequences are the same in both writers. The only real variable is the disk start, plus the local offset, which each writer works out in its own way.

This is duplication, not a behaviour bug, but it is a trap. The field order matters: version needed, flags, method, time, date, CRC, compressed size taken from data.size(), uncompressed size, then the name and extra lengths. That order is spelled out four times across the two files. If a fix, for example to the extra field or the attributes, lands in one writer only, the plain and spanned archives will silently disagree.

The spanned writer already has the better shape. It splits the first piece after the header and up to 12 data bytes, and it sometimes keeps the descriptor glued to the last data byte, so it needs the header and descriptor as standalone byte vectors. Making writeZip stream fields directly would not suit it. So I will give the shared code that vector-returning shape and declare it in the shared header next to ZipArchive. The functions are localHeaderRecord, descriptorRecord and centralHeaderRecord, where the central one takes diskStart and localOffset as parameters. The primitives putLe16, putLe32 and putBytes become non-static and are declared there too. The spanned writer still needs putLe32 for the spanning signature. The end record stays inline in writeZip because only that writer produces it in this form, and pulling it out would mean guessing at the spanned variant's needs.

In writeZip, each record becomes a call followed by an insert into out. localOffsets is still recorded before the local header is written. The descriptor is still written only when e.flags has ZIP_FLAG_DESCRIPTOR. The central header gets 0 for the disk start and localOffsets[index]. The end record keeps its two zero disk fields and its counts from centralOrder.size(). The extra vector copies are harmless at these sizes.

In the spanned writer, I delete its helpers, localHeader and descriptor, and switch to the shared ones. The inline central header block becomes a call with places[index].disk and the entry's local offset. I need to check that the fields it wrote after the disk number (internal and external attributes, offset, name, extra, comment) match the shared order exactly. I also need to check that the offset it passed is the per-disk one the spanned format expects. The new names other than putBytes get a Le or Record suffix so they don't collide with anything left in either translation unit.

A test should pin byte-for-byte output. Write a plain archive with a mix of entries, including one with bit 3 set, non-empty local and central extras and a comment, and a non-zero base. Compare it against the current output, including the endRecordPos value. Do the same for a spanned archive across several limits, checking entries with no data and entries with data shorter than 12 bytes and a descriptor. Also check that central headers carry the right disk start for entries that land on later pieces.